The plate-to-painted-tiles benchmark can hang or spin until the outer timeout when a tile is pushed out of view before it ever paints, because it waits for every tile to paint. The console's two-second warm-up is also too long for quick runs. Each iteration should finish promptly even when some tiles never paint, and the startup wait should shrink in small runs.

Today BM_PlateToPaintedTiles pushes plates round-robin across the kTilePanes cameras, then calls WaitWithEvents with a predicate that returns true only once every pushed plate appears in both paints.panePaints and paints.pagePaints. A tile that is pushed out of sight before its first paint never paints, so that predicate never becomes true. The iteration then stalls until whatever outer limit WaitWithEvents has. Separately, console startup always waits two seconds for the first pictures, which is wasteful in reduced-size runs.

I keep the all-painted check but add a quiet-period exit. I count the combined size of the two paint maps, note when that count last changed, and return true once more than a second passes with no change. This is better than a fixed timeout, because slow but steady painting still completes. For startup I use lwbench::Size(2000, 500) milliseconds so small runs wait less, assuming that helper picks the smaller value in those runs. A test should check that an iteration where some tiles never paint ends about a second after painting stops.